The "failed to load" message for data files is written in two places: the stage loader and the database loader each carry their own copy of the wording. They can drift apart. I want one wording for both, always naming the file. The note about a file from a newer software version should appear only when the file was refused for its version. A stage-side test should cover this.

Right now `ReportLoadFailure` in the stage loader chooses between two `WriteReportErr` format strings based on `bFileVerErr`. The database side has its own `FormatDataLoadFailure`, which builds the same two texts with `FormatBounded(FORMAT_BUFFER_SIZE, ...)`. `ReportDataLoadFailure` then passes that text to the registered reporter callback, or to `WriteReportErr` when no callback is set. The Japanese strings appear twice, so any edit to one leaves the other stale. I'll have the stage loader own a single formatter that returns the bounded string. `ReportLoadFailure` will write it through a plain "%s", so a percent sign in a file name is never read as a format directive. The database code already sits above the stage layer, so it can include the stage loader header. It will use the formatter for its callback and fall back to `ReportLoadFailure` when no callback is set. As a result, stage messages now also go through the `FORMAT_BUFFER_SIZE` bound.

The test should open a valid current file first, then a missing one, then one stamped `DATA_VERSION + 1`, and report after each failure. It should expect exactly two boxes. The first must show only the plain text for "missing.dat". The second must show the text for "newer.dat" plus the newer-version line. Together these pin down that the version note follows the flag, and that the flag is probably cleared again for a plain failure. Opening these files changes `nFileVer`, so the test resets it to `DATA_VERSION` at the end.